Runecast's run step has its own code for preparing the goal and skill files. It creates their parent folders, downloads any that are missing from the goal and skill base URLs, and stops with an error when either is still absent. A new moldcraft command is being registered in the command list, and it needs the same preparation. I want one shared way to do this, so every command that relies on these files behaves the same way and logs the same error when one of them can't be obtained.

Right now `RunecastApp::run` calls its local `make_parent` on both paths. That helper uses `std::filesystem` to create the parent directories. The run then calls `brantel::load_or_download_content` for the goal and the skill, labelled "Goal 設定檔" and "Skill 設定檔", with `goal_base_url()` or `skill_base_url()` plus `path_name`. After that it checks both paths with a local `exists` helper built on `get_path_type`. If either is missing, it logs "❌ 錯誤：找不到必要的 Goal 或 Skill 設定檔，停止生成。" and returns a failure. The steps are generic, but they live inside this file, so the moldcraft command being registered next to runecast would have to copy them.

My plan is to use `augurline::ensure_goal_and_skill(goal_path, skill_path, log())` and return its optional `brantel::Result` when it has a value. Its declared contract covers the same steps: create the folders, fetch whatever is missing, check that both exist, and return the failure after logging. I'm returning an optional rather than a bool because then the caller needs no message text of its own. Once this is in place, `make_parent`, `exists`, the `<filesystem>` include and the `fs` alias are all unused, so they go. The template download after it stays in runecast unchanged.

Two things need a look. First, whether the shared implementation keeps the same download labels and error wording. Second, whether taking the logger by const reference still lets it log. For tests, I'd cover three cases: both files already present gives no result; a nested missing directory gets created before the download; and a file that stays missing returns the failure and logs the error once. Runecast should then stop before it loads the template.